Three test suites each define their own in-memory file system, message-box and clock fakes, and those copies have drifted apart. One fake lets writes fail, another refuses writes into read-only folders, and they report different error texts. Anyone adding a test has to pick a copy or write a new one, and the benchmark cannot borrow any of them where they pull in GoogleTest. I want one set of fakes that every suite and the benchmark can use, without GoogleTest. It must keep what each suite relies on, including the option to fail a test when a question goes unanswered.

The shared header already has a MemoryFileSystem, a RecordingMessages and a FixedClock, but each is too thin for the suites that still keep private copies. MemoryFileSystem can only refuse writes by directory prefix, and it reports "read-only folder". It cannot make a single path or every write fail, and it does not record the order of writes. RecordingMessages answers from a vector, dropping the front element each time, and falls back to Yes or Ok. FixedClock is pinned to 2026-12-11 14:30 with no constructor to pick another instant. The update editor, tables and settings suites each fill these gaps with their own classes.

I'll grow the shared fakes to cover all three. The file system gets a set of failing paths and a global failWrites switch, both returning a configurable writeError. The default text is "there is not enough space on the disk", which is what the update editor tests expect. It also gets a writes log that records only successful writes. The read-only refusal will say "permission denied", the text the settings copy used. readOnlyDirs and unreadable become sets, which makes the unreadable lookup a plain count. The read-only check still runs before the injected failures. A missing file still reads as "no such file" and an unreadable one as "access denied". The editor copy reported "access denied" for both cases, so any editor test that reads a missing file and checks the text needs a look. The same goes for tables tests that may have matched "disk full".

For message boxes, the editor suite needs any unanswered question to fail the test, and that needs ADD_FAILURE. I could add a strict flag to the base class, but then the header would need GoogleTest, and the benchmark must not. So the fallback becomes a protected virtual unscripted() that keeps the lenient Yes/Ok default. The editor's ScriptedBoxes then only overrides it, failing the test and answering No or Cancel. The answers become a deque, and I'll add a last() helper that both the editor and tables suites use.

FixedClock gets a defaulted constructor and an explicit one taking a DateTime. The suites can then keep their own instants, such as 2024-03-07 for settings and 2018-05-20 for tables, while other users keep the existing default.

Several callers have to change too. The three suites drop their private classes and include the shared header. Tables tests that read `messages.last` as a field must call last(), and editor tests that fill `script` must fill `answers`. Tests should pin down three things. A write into a read-only folder fails with "permission denied" before any injected failure. A failing path, or failWrites, returns writeError and leaves files and writes untouched. An unscripted question in ScriptedBoxes raises a failure and answers No, while a plain OK box passes without one.